When a message or music reminder fires, the desktop notification offers only a click that brings the reminder window forward. To snooze it or dismiss it, the user still has to switch to that window. The notification should carry two buttons. "稍后提醒" snoozes the reminder and closes its window. The second button, "知道了" for a message or "停止" for music, closes the reminder. Notification services that cannot draw buttons must not be sent them. The notification should still go away whenever the window closes, however it was closed.

At present DBusNotifier::post builds the Notify call at once and always sends the same actions: the default action with the label "查看". The test service's GetCapabilities answers with a fixed list, and nothing in the notifier asks for it before posting. The only thing a notification can do is call its activated callback, which raises the reminder window. The window's own snooze and close controls stay the only way to act on a reminder.

To show buttons, post needs a list of actions, each with a key, a label and a callback. The notifier also has to know whether the service draws actions. Otherwise a service without that capability would turn our keys into odd entries, or drop them without a word. So the first post asks GetCapabilities and parks the notification until the answer comes. Later posts send at once once the answer is known. If the call fails, the notifier goes back to not knowing and asks again on the next post. A notification withdrawn while it waits is dropped and never sent, so the service never sees it. An alternative is to send first and update the notification once capabilities arrive, but that flashes a notification and sends a second call. Another is to ask for capabilities in the constructor, but then a service that appears later would never be asked.

In PerformAction, announceWhileShown now takes the task index and the close-button label, and builds two buttons. "snooze" calls context.snooze(index) and then context.closeReminder. "close" calls only closeReminder. The callbacks copy those std::function objects, so they do not depend on the caller's frame. The notification is still withdrawn when the window closes. So a button that closes the window also takes its notification away, through the same path as any other close.

Two edge cases matter for the existing test. The first is withdrawing before the capabilities answer has arrived. The second is that the barrier added after it posts notification 41, so the mock's ids move on by one. I am extending withdrawClosesEvenBeforeTheServiceAnswered: a notification withdrawn before the capabilities are known must never reach the service. The notifications after it shift to ids 42 and 43. I also make capabilities a public member of the mock, so a test can pretend the service has no "actions" capability.

The new data-driven test, buttonsSnoozeOrCloseTheReminder, fixes several things. It checks the exact action list the service receives for a message and for music: default and "查看", then snooze with "稍后提醒", then close with "知道了" or "停止". With no "actions" capability, only default and "查看" are sent. It presses a button while the show callback is still running, which stands in for the open window. Snooze must be recorded with the task index before the window closes. The close button must not snooze. When the service has no buttons, a stray press does nothing. In every case id 41 ends up in the closed list.

Other pieces have to change with this. The Notifier interface and the recording notifier used by the todo page tests need the new action parameter. ActionContext needs snooze and closeReminder, wired by the todo page to its snooze and close logic. A page-level test should check that each button closes the modal, updates the entry to the snoozed time or to done, withdraws the ticket, and stops the music.